The account store includes libsodium itself only to compare legacy plain-text passwords. Password checking should live in one place, the common password helpers, so the accounts code has no direct crypto dependency and all stored-password forms are checked the same way.

Right now `password_matches` handles three cases. An empty stored value matches only an empty input. A stored value that `common::is_password_hash` does not recognise is compared against the input by a local `equal_in_constant_time` helper built on `sodium_memcmp`, which is the only reason this file includes `sodium.h`. A hashed value goes through `PasswordCache` and then `common::verify_password`. I want the legacy plain-text branch to call `common::verify_password` too, so the sodium include and the anonymous-namespace helper can go. That is simpler than moving the helper into some new shared utility.

The risk is that `verify_password` may only know how to handle hash strings, so I still need to check how it treats a non-hash stored value. It has to give the same result the local helper gave: a length mismatch is false, and equal content is true. The plain-text branch stays outside the cache, and the empty-stored check stays first. Tests should pin down a legacy plain match, a mismatch of the same length, a mismatch of a different length, and a hashed match. While I'm here, I'm also dropping the unused `fstream`, `sstream` and `cstdlib` includes in the neighbouring files.